Several program tests each set up a fresh demo plant themselves. They install the program with the demo SQL dated 2024-03-05 and then install the demo pictures. The check test repeats this boilerplate word for word. Demo-plant setup should live in one shared place, so that tests stay short and the plant they start from stays the same across tests.

CheckProgramTest derives from ProgramTest. In SetUp it calls installProgram with MES_PROGRAM and DemoPlant::sql(QDate(2024, 3, 5), MES_DEMO_PICTURES), then installPictures(MES_DEMO_PICTURES). Only after that does it open a pseudo terminal that stands in for the label printer's serial port. Other tests that need the same demo plant probably copy these lines, so a change to the demo date or to the pictures path would have to be made in every one of them.

I'll add a shared DemoPlantTest fixture under tests/app. It will derive from ProgramTest and do exactly that installation in its own SetUp. CheckProgramTest then derives from it and calls DemoPlantTest::SetUp and DemoPlantTest::TearDown in place of the ProgramTest ones. The demoplant.h and programtest.h includes move into the new header. The pty handling and appendSetting stay in this test, because they are specific to --check. I prefer a base fixture over a free helper function because gtest's SetUp chaining already fits this pattern. The check test's assertions must still pass unchanged: every line ok, the same results as JSON, and exit status 2. The build also needs the new header listed wherever the test sources are set up, which still needs a look.